The window benchmark now understates its CPU cost. Drawings are read and drawn in separate worker processes, but the benchmark only counts CPU time spent in its own process. The "Start Converting" CPU figure therefore leaves out most of the real work and can no longer be compared with earlier numbers or with wall time. The reported CPU should include the workers' time, including a worker that is still alive when the click returns, and the output should show how much of it the workers used. The benchmark should also stop setting up picture decoding itself, as the application has.

Today the benchmark times `form.PushButton2_Click()` with a wall clock and with `cpuMilliseconds()`. That helper reads a timespec, probably the process CPU clock, so it only sees this process. Until now that was enough, because opening and exporting happened inside `EngineCadAutomation`. The application now builds the engine around `WorkerDrawings`, and the engine's document holds a `HostedDrawing` whose `exportBitmap` hands off the drawing. The heavy part now runs in child processes, and the "ms CPU" column shrinks to roughly the window's bookkeeping. I need to add the children's time back in.

Children's CPU has two parts. `getrusage(RUSAGE_CHILDREN)` covers children that have ended and been waited for. The engine keeps one worker alive for the next drawing, though, as the engine test's final `waitpid` check shows: that worker only goes away when the engine ends. So after the click there is a live child that `RUSAGE_CHILDREN` does not include yet. For that one I scan `/proc`. For each numeric entry whose stat file names this process as parent, I add its user and system ticks, converted with `sysconf(_SC_CLK_TCK)`. I parse after the last `)` so a command name with spaces or parentheses cannot shift the fields. Counting from the state field, parent is index 1 and utime and stime are indices 11 and 12, so I require more than 12 fields. I could make the benchmark end the engine to force a reap, but that would change what is being measured and break the reuse of the kept worker across runs. Sampling the total before and after the click and taking the difference is simpler.

Taking the difference handles the tricky cases. If a worker alive at the first sample is reaped before the second, its time moves from the `/proc` part to the rusage part, and the delta stays right. A child that has exited but not been reaped still has a stat entry with its times and is not yet in the rusage totals, so it is not counted twice. Grandchildren started by a worker would be missed, but workers probably do not start any; that still needs a look. The `/proc` scan ties the benchmark to Linux, which fits how it is run (`QT_QPA_PLATFORM=offscreen`), and the ticks make the live part coarser than the rusage part. That is fine for medians over several runs.

In the output, the "Start Converting" CPU becomes the median of the window's CPU plus the median of the workers' CPU, and the worker median is shown in parentheses so the split stays visible. The "encoding alone" line runs in this process only and stays as it is. I keep the worker deltas in their own vector, so the old window-only number can still be recovered.

The application's `main` no longer installs the Qt picture decoder, probably because decoding now happens in the worker. If the benchmark keeps installing it, it would be setting up something the window process does not use, and it would differ from the real program. So I drop the call and its include. Whether the worker installs a decoder itself needs a look in the worker code, not here. The header comment should also say that drawings are drawn in workers and that their CPU is counted.

Nothing in the test suite runs the benchmark. As a manual check, the worker share should be nonzero whenever drawings are converted and should make up most of the CPU figure. The run must still end with just "Done.", so a worker failure still stops the benchmark instead of quietly producing a low number.